When a program expects an integer and finds something else, the error names only the first offending byte, for example "not an integer: 't'". That says little about which input was at fault. The message should also show the surrounding word, such as "'t' in 'two'", so users can find the bad value.

Today fail_scan reports Scan::not_integer by calling describe_byte on in.peek(), so the message stops at the single quoted byte. For "two" on stdin, splice says "not an integer: 't'". The fix is to describe what was found, not just the byte. The run of non-whitespace bytes around the byte is taken from a few bytes kept behind the read position plus a look ahead within the same file. If that run is long it is cut short with "...". A lone byte stays as it is, and so do non-printing bytes and the end of input. The same helper can name a UTF-8 byte-order mark or gzip data, which the number reader's stop note can reuse without the token part.

This needs a way to look behind and ahead on the Input without taking bytes. Looking ahead may read more and has to stay inside the current file. A FILE cut in the middle of those leading bytes then gives only the plain byte. In this test the "two" case should pin down the exact text "'t' in 'two'". The 32-bit range message does not change.